The same word-splitting routine for command texts is copied word for word into more than one source file, one copy beside the archive-name code and another beside the unarchive-command code. Keep one shared copy so every caller splits commands the same way and a fix lands in all of them.

This file keeps its own file-local SplitWords. It skips blanks, cuts each word at the next blank or at the end of the text, and keeps the word's case, so a run of blanks yields no empty words. Another file holds a byte-identical copy next to its FindPlaceholder. Two copies can drift apart, and what a child program gets as its arguments should not depend on which caller built the command. I am moving the function into the shared utilities, after Excerpt in namespace tovak. I am declaring it in the shared header with a comment and adding the vector include there. I am not writing a different splitter, because the existing behaviour is what the callers rely on.

Here I delete the local copy and rely on the header. This file probably already includes it, but I should check, and also check that nothing else in the project defines a clashing SplitWords. Tests should pin down leading, trailing and repeated blanks, an empty or all-blank text giving no words, and case being kept.